The test that runs the database-creation tool in deliveryToolNeverOverwrites launches it through a hand-rolled QProcess helper that captures the surrounding scope for no reason. The tests should run the tool in the simplest standard way and keep the same exit-code semantics.

Right now runTool in deliveryToolNeverOverwrites captures everything by reference. It builds a QProcess, starts KESTRO_CREA_BD with the arguments, and waits with no timeout. If the process finishes and exits normally, it returns the exit code. Otherwise it returns -1. The lambda never touches anything from its scope, so the by-reference capture is just noise. QProcess::execute already does this whole sequence. It starts the program, waits for it to finish, and returns the exit code, with -2 if it cannot start and -1 if it crashes.

So I'll replace the body with one call to QProcess::execute, make the lambda const and capture-free, and leave the callers as they are. One difference to check is the failed-start case. That used to give -1 and will now give -2. The assertions probably compare against specific success or failure codes from the tool, but I still need to look at each comparison to make sure none of them depends on -1. Output handling is also worth a look: execute forwards the child's output to the test's console, and the old code did not.